The program has several keyboard problems. Tab through the byte rows on the authentication page runs against the order the boxes read on screen. Keys typed while a data cell's editor waits to open are lost, or they start a second command that then gets refused. When a control is disabled for a running command, Qt moves the focus on to the next control, so a second Space can press something else. There is also no visible focus mark on plain controls that meets contrast needs on both light and dark palettes. All of this matters for keyboard-only users.

At present `MemoryRun` in the data page handles disabling by itself. It notes which of its four buttons had focus, disables all four, and on destruction re-enables them and sets focus back on the noted one if its window is active. It only covers those buttons, though. The auth page's `AreaBusy` still toggles `cmdRefresh_` with a bare `setEnabled` call, so that button has the same problem of focus jumping to the next control. The cause is Qt itself: disabling the focused widget moves focus to the next control in the tab chain. I want one shared RAII helper in this header, `DisabledWhileRunning`. It takes an initializer list of widgets and parks the focus on their window instead of letting it land on the next control. It gives the focus back only if the user hasn't moved it in the meantime. It holds `QPointer`s, so widgets destroyed mid-command don't dangle. `MemoryRun` and the auth refresh button can then both use it, the latter through a `std::optional`.

For typing during `OpenEditorAt`, `session.Run` blocks through `SettleDelay`. Keys typed in that pause currently go to the table, or start a command that the bus guard refuses. A `TypeAhead` event filter on the window can queue copies of key events in order. Once the editor opens, `Replay` stops queueing and sends each key to whatever has focus at that moment: the editor if one opened, otherwise the table. Replay should only happen when `Run` actually ran. Refused calls exit early through the shared `RefusedWhileBusy(context_)`, which replaces AuthPage's private copy. That helper's declaration needs checking, since it is probably in another header.

The byte rows put index 19 (address 0x13) on the left. A small `TabLeftToRight` template chains tab order from 19 down to 0, and it is generic over the box type so that it works for both rows.

The focus ring gets a single global installer plus `FocusRingColour`, which picks dark blue or amber to reach at least 3:1 against the background. That needs `QColor` visible in this header, which is probably already included somewhere; I should check. Tests should pin down several things. Focus stays on the pressed button after a run. Focus isn't restored if the user moved it. Typed-ahead keys arrive in order after the opening key. No replay happens on refusal. Tab order in the rows is 19 through 0. The ring colour reaches 3:1 on both light and dark backgrounds.